When a transport headers block is written to a mail item, its Subject line wins over the item's own subject. That is wrong: the mail program keeps an item's subject apart from its transport headers. A spam engine hands back the block of the copy it tested. If the item's subject was marked in the meantime, for example by an earlier test of the same message, that mark is silently lost. Writing a block should never change the item's subject. The stored section should carry the item's current subject, whether or not the block has one of its own.

Today `TransportHeaders::keepingStructure` takes the new block as it stands. It only adds MIME-Version, Content-Type and Content-Transfer-Encoding from the old section when the block lacks them, using `rawField` so that folded lines come over intact. When nothing is missing it returns the block unchanged. The Subject is never treated specially. A block that carries "Subject: Offer" overwrites an item whose subject has since become "[spam] Offer". A block with no Subject at all leaves the item with none in its stored section.

Adding "Subject" to `kStructureFields` looks like the quick fix, but it does not work. That list only fills gaps, and here the block's own Subject has to be replaced, not just supplemented. So I walk the block line by line with `lineAt`. When a line is a Subject field, I drop it along with any folded continuation lines that start with a blank. In its place I put the old section's raw Subject, exactly once. Everything else is copied byte for byte. If the block had no Subject, the old one joins the list of missing fields ahead of the structure fields. That gives a fixed order: Subject, then MIME-Version and the rest.

The match checks that the character at index 7 is a colon and compares "Subject" case-insensitively. A "Subject :" with a space before the colon is therefore not recognised, and I accept that. If the old section has no Subject, the block's own Subject stays untouched, because there is nothing better to put there. A block with several Subject fields ends up with a single one, placed where the first stood. Trailing line ends are still stripped only when something gets appended, so that the appended fields are not cut off by an empty line. If nothing is missing, the rebuilt text is returned as it is, with the block's line ends kept and only the subject swapped. Appended fields keep the block's line-end style, taken from `MessageHeaders::lineEnd`.

What counts as the old section matters for the emptied case. After the transport headers have been cleared, a new block should come back with the item's current subject, here "{***SPAM***}Spam". That probably means the old section the caller passes still carries the item's subject even when the headers are empty. I need to check that in the caller, not assume it.

The class comment in the header needs a new rule explaining that the subject is the item's and not the block's. The comment on `keepingStructure` has to say that the old Subject takes the place of the block's one. I also need `<vector>` for collecting the missing fields.

Several existing expectations change. The MIME-structure test now also covers the subject, so I rename it. Its three cases should show three things: a block without a Subject gains "Subject: Parts" before MIME-Version, a block's "Subject: y" is replaced in place, and a folded subject in the block disappears entirely in favour of the single old field. The empty-block test and the emptied-state test now expect the item's subject in their headers. A new test pins the actual complaint. It writes a block, marks the item's subject through `put_Subject` and `Save`, and writes the same block again. The stored message must keep "Subject: [spam] Offer" with the body unchanged.